The chain simulator cannot make a single cell read a chosen voltage, so nothing can drive the station's cell alarms (for example a low-cell alarm) or show them clearing. I want a repeatable `--sag` fault: a given cell of a given unit reads a set voltage for a window of that unit's replies, or for good, and then reads normally again.

Right now `Chain::answer` takes each unit's cells from `units_`, which drift around `rest_` within `spread_`. A unit beyond the chain reports resting cells. The total is computed from the cell values. Nothing lets a cell be pinned to a value. A sag is also about a unit's own replies, so I need a per-unit reply count. I'll keep a `replies_` vector in `Chain`, sized 99 so it covers every unit number the options accept, and bump it once per reply for the answering unit.

I'll apply the sag to the copied `cells` just before the total is summed. That way the total carries the sag too, and I don't write into `units_`. The cell's drift goes on underneath, and when the window ends the cell comes back where a healthy one would be, not stuck at the sag value. The window is replies after+1 through after+N. N=0 means it never ends. A sag naming a cell above the chain's cell count is skipped, because the parser accepts cells up to 108. The option parsing and the help text change with this.

A test should run `--sag 1:7:1.7`. With the help's defaults of A=2 and N=6, unit 1's third to eighth replies should show 1.7 on cell 7, with the total lowered to match. The ninth reply should be back near rest, and other units should be untouched.